The write journal in the program folder is read back at start and everything in it that is not marked stored is run against the configuration database. Today any statement found in that file is taken, whatever it says, including one this program never writes. It should replay only the statements the program itself posts through that queue, with their values bound as usual. Anything else should be left out, and a line should go to the log saying which entry it was and where. A long run of such entries must not flood the log.

Right now `WriteJournal::open` walks the file one line at a time. It counts entries that are not as written as bad and skips them. For an entry with a key, it drops any earlier waiting entry with the same key. At the end it removes whatever was marked stored, and the queue runs what is left. At no point is the SQL text compared with anything. Whoever can write into the program folder can therefore get an arbitrary statement run at the next start. The journal has no idea which statements are legitimate. Only its owner does, so the owner should hand that list in. I will give `open` a list of `Kind` values, each holding the SQL text, the check text and the label used in log lines.

I will thread the list through the `ConfigWriteQueue` constructor. The wiring gathers the stage's stored kinds and the index pass's kinds into that list. The index pass then has to build its statements from the same constants, so the texts match byte for byte.

An entry is taken only when both its SQL and its check equal one kind. If so, `e.what` is set from that kind rather than from the file's text. The match has to run before the key handling. Otherwise a planted entry carrying the key of a genuine waiting one would erase it, even though the planted entry itself is then refused.

For the log, the first `ForeignLines` foreign entries each get a line with their seq and line number. I count line numbers per loop pass, and I increment before the newline search, so numbering starts at 1. Everything past the limit is counted into one summary line at the end, so a file full of junk cannot swamp the log. The existing bad-entry count line stays as it is.

Tests should pin down several cases:
- an unknown statement is skipped and logged with its seq and line number;
- a known statement comes through with its `what` taken from the kind;
- a matching SQL text with a different check is refused;
- a foreign entry sharing a key with a real one leaves the real one in place;
- one entry more than the limit yields the per-entry lines plus a summary of one.